The accessibility test passes a control as named whenever a worded label sits beside it or above it in the same frame. It never checks that a screen reader can actually get from the control to that label. A control can therefore pass while its name still goes unheard. The test should require a real label link. It should also confirm that a result's text can be read in part, not only as a whole.

In everyControlSaysWhatItIs, the beside lambda only checks three things: the label is worded, it shares the control's parent, and its rectangle overlaps the control's row or column. That is a test of layout, not of what assistive technology can see. The name reaches a screen reader only through the label's buddy, which becomes an accessible Label relation. So I keep the geometric check and require two more things. The label's buddy() must be the control. The label must also appear among the objects from the control's QAccessibleInterface relations(QAccessible::Label).

There is one edge case. A control that is a grid in Qt exposes no Label relations, and for it a screen reader goes to the buddy instead. When the interface has a tableInterface(), the buddy check alone is enough. I prefer this narrow exception to dropping the relation check for everyone. The comment above the loop needs to say the same thing.

I assume every child widget yields an interface, since I dereference it without a null check. If some control fails the new check, its label's buddy probably needs setting elsewhere in the project. I also add a check to aResultIsReadWithItsPrompt that reads text(2, 4) of the "0,9562" result as "95". That pins down that partial ranges are read correctly, not just the full text.